Building a 3D elevation grid from the web height service sends one identify request per grid point. While a request waits for its answer, the window cannot respond, and the "Storno" button has no effect. Cancel should work during that wait: it should stop the pending request at once and skip any further retries. The build should then end as it does on any failure.

Right now GetDmr4gHeight calls the plain WebHttpClient, which blocks until the answer arrives or the request fails. It then reads the answer file and hands the parsed height, or "0", to TakeHeight. The grid builder retries that call up to kWebAttempts times per point, so a stalled server leaves the user stuck with a dead stop button. The abortable machinery already exists in GetUrlToStreamAbortable: it pumps pending events at each socket event, checks DownloadAbort, and refuses to start while another abortable GET is busy. That path fetches into a string with library defaults, though. The identify call needs the browser header set and a file target. So I am pulling the busy guard and pump into a shared AbortableGet. On top of it sits WebHttpClientAbortable, which writes the file (left empty after failure or abort) through the same helper WebHttpClient now uses.

On the height side, I am adding GetDmr4gHeightAbortable next to the existing function. Both share a small local helper that reads the file and parses it, so the read and parse logic is not duplicated. Callers that pass a WebOutcome keep the old entry point. In the grid builder the retry loop also stops on aborted, so one Storno press ends the build instead of starting a fresh attempt. A test should check that a silent server is stopped quickly, that the file comes back empty, that the busy flag is cleared afterwards, and that an unstopped call still sends the browser User-Agent and stores the answer.